The program is being ported to Windows, and the field evaluation in ArchitectureLayouts fails to build there. Its AVX2/default function multiversioning depends on the ELF loader choosing a copy at load time. The Windows build needs to compile and run correctly. Linux should keep its AVX2 speed-up.

Today evaluateField carries target_clones("avx2", "default"), so the compiler emits two copies of this hot loop over 384 000 distances. At load time a resolver picks the copy to run. That resolver is an ifunc, which only ELF loaders provide. On a Windows target there is no ifunc, so the attribute is probably not accepted there, and the Windows build breaks. The comment already says both copies give the same bits, because there are no fused multiply-adds. That means dropping the AVX2 copy on Windows changes only speed, never output.

I am guarding the attribute with __ELF__ rather than _WIN32. The dependency is the loader mechanism, not the operating system, so this test is more exact. Another option is to write my own cpuid dispatch, but that is more code for a small gain. For the same reason I am not turning on AVX2 for the whole build. The comment will say that Windows runs only the default copy. A good test is to check that a rendered frame's points match between the Linux build and the Windows build.